Full-resolution map renders and image surfaces are large canvases. They are allocated as ordinary memory, so the system backs them with small pages, and touching such a huge buffer costs many page faults and TLB misses. These big canvases should be backed by huge pages where the system allows it. Small canvases should stay as they are.

Today `makeCanvas` builds every canvas the same way: a plain `QImage` in `Format_ARGB32_Premultiplied`, at least 1×1, with `CanvasDotsPerMeter` set on both axes and filled with the given colour. That holds whether the canvas is a small glyph image or a whole map window. The large ones are filled and then painted over in full, so page-level costs add up. I want them in memory the system is asked to back with huge pages. The platform `hugePageImage` helper already provides that.

I won't switch `makeCanvas` itself to huge pages. Small canvases would waste a huge page each. Instead I add a sibling, `makeMapCanvas`. It has the same size clamp, format, density and fill, but allocates through `hugePageImage`. I declare it in the header next to `makeCanvas`, then point `LargeRenderer::UpdateLargeMapSeq` and `makeImageSurface` at it. Callers must still see an ordinary `QImage`: same format, dots per meter and fill. Whether the huge-page request is only an advice that can fall back quietly still needs a look in `hugePageImage`.